The Sanal Pos (card payment) tab is opened from the menu, but once open there is no way to close it. When the page cannot be opened, whether because the balance could not be fetched or because no browser is available, the empty tab is left behind. Off Windows, the no-browser case also shows the "please update Windows" warning, which makes no sense there. The user should be able to close the tab with a visible "Kapat" button or with Ctrl+W, returning to the stock list. No empty tab should ever remain, and each platform should get a fitting message.

Today `CardPaymentPage::openPage` has two failure exits. When the balance is empty, it shows the connection error, switches the page control to `TabPage::StokListesi` and emits `pageOpened` with an empty URL. The SanalPos tab itself stays visible. When `m_browser->navigate(url)` fails, it shows `NotSecureWarning` and emits the empty URL. It does not even switch away, so the user is left looking at a tab with nothing in it. The page's layout holds only the browser. There is no control or key to dismiss the tab, even though it is opened from the menu and does not belong with the fixed tabs.

All three situations share one need: get rid of this tab and land on the stock list. I'll write a single `closePage()` that sets the current index to `StokListesi` and then calls `setTabVisible(SanalPos, false)` on the page control. Switching first means hiding the tab never leaves the control choosing some arbitrary neighbour. Both failure paths in `openPage` will call it. The balance path currently only changes the index, so it gets the same treatment, and the tab stops lingering there too.

For user closing, I'll add a small bar above the browser with a stretch and a `QPushButton` using the `CloseCardPayment` text ("&Kapat"). It gets an object name, a tooltip and an accessible name from `CloseCardPaymentHint`. I'll turn off `autoDefault` so Enter inside the page doesn't close it by accident. I'll also add a `QShortcut` on `QKeySequence::Close` with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+W only acts while focus is inside this page, including the browser, and does not claim the key for the other tabs. Using the standard sequence rather than a literal Ctrl+W follows platform conventions.

The message needs a platform split. `NotSecureWarning` tells the user to update Windows, which is only meaningful on Windows. A static `noBrowserText()` will return that text under `Q_OS_WIN` and a new `NoBrowserWarning` text elsewhere, saying that no web browser was found and one should be installed. Making it static and public lets the test compare against the same choice. Reopening after a close needs the tab made visible again. The menu action probably does that already, but it still needs a look.

The header needs `closePage`, a `closeButton()` accessor, `noBrowserText` and the `m_closeButton` member, and the texts file needs the three new strings. Tests should pin down several things. The no-browser case must show the platform-appropriate text as a warning, leave the tab hidden and put the stock list current. Closing must work both by button click and by Ctrl+W, and for Ctrl+W the shell window has to be active first, because shortcuts only fire in the active window. After each close, the tab must be hidden and the current index must be `StokListesi`.